When the user changes an implant's sector, code, lot, notes, reference, tolerance or colour, or edits the doctor or patient name, the acquisition still counts as saved. Only new samples make it unsaved. Closing the window or starting a new acquisition therefore never asks about these edits, and they can be lost. Any such user edit should count as unsaved data until the acquisition is written to or read from a file.

Right now an Implant only tracks `unsaved`, which is raised by new samples. The setters `setSector`, `setCode`, `setLot` and `setNotes` simply assign. `setReference`, `setTolerance` and `setColor` assign and emit their signals. `Acquisition::unsaved()` checks nothing but that flag. I could reuse `unsaved` for edits too. But the header says clearData() forgets it, and clearing the samples should not also discard the knowledge that a field was edited. So I'm adding a separate `editsUnsaved` flag, plus `holdsUnsavedData()` that ORs the two and `markSaved()` that clears both. Each text setter returns early when the value is unchanged, so re-applying the same text from a view counts as no edit and sends no signal. For the numeric and colour setters, the flag only rises on an actual difference, while the existing signals still go out as before.

On the Acquisition side, doctor and patient names also get set on load and from the remembered doctor. Those paths must not count as edits, so the user-facing path needs `editDoctor` and `editPatient`, which set `peopleEdited`. `clear()` resets that flag, and `markSaved()` clears it and marks every implant saved. A journal restore sets both implant flags, because nothing in it is in a file yet. Save and load code probably needs to call `markSaved()`, and the form widgets should probably be wired to the edit slots; both still need a look. The tests should cover a few cases. An edit after markSaved makes the acquisition unsaved. Setting the same value does not. markSaved clears everything. The existing new-acquisition test should now call markSaved instead of clearing `unsaved` on each implant.